Key bindings and settings can only be loaded by opening the real "keyconfig.txt" or "config.txt", so tests cannot feed them sample contents. Also, a path that is a pipe or device rather than a file can hang or fail the read. Callers should be able to load bindings and settings from given lines without touching the disk, and anything that exists but is not a regular file should be skipped in favour of defaults.

Right now KeyManager::read() opens the file with UTF8File and parses each line inside the same readLine loop. The only guard is path.isDirectory(), so a pipe or device path still gets opened, and the read could fail or never end. Because parsing is tied to the open file, the only way to exercise it is to write a real file. I'll have read() collect the lines into a vector and hand them to a new public readLines() that does the parsing. readLines() has to set createdFromDefaults to false itself, since the test path never goes through read(). It also writes nothing at the end. ConfigFile follows the same pattern, with fileRead set in its readLines(). CmdLineParams gains a parse(configLines) overload that shares an apply() step with parse() but never calls writeIfMissing().

For the guard I'll use path.exists() && !path.isRegularFile(), and log that defaults are being used. A test should check several things. Lines in the form "action key" bind, and so does a bare key that is its own action. Empty lines are skipped. getActions keeps the bind order. isCreatedFromDefaults() turns false after readLines.